When the controlling terminal goes away, for example when the SSH session drops or the terminal window closes, an application's event loop never ends. It keeps polling a dead input stream and burns CPU forever. A hangup or a read error that cannot be recovered from should end the run loop cleanly, so the process exits instead of lingering as a busy spinner.

Right now `CursesTerminal::ReadEvents` polls stdin with a zero timeout and reads only while `revents` has POLLIN set. A read returning zero or negative just breaks out. After a hangup, poll reports POLLHUP, sometimes with POLLIN and sometimes without. In the first case, read returns 0, the loop breaks, and nothing remembers why. In the second case, we never even read. Either way the next call does the same thing, so the application loop spins without ever learning that the terminal is gone. The fix is to treat POLLHUP and POLLERR as reasons to attempt a read. A read of 0, or an error other than EINTR or EAGAIN, marks the terminal closed in `State`. EINTR and EAGAIN still just end this batch, because those are transient.

I'd rather expose a plain closed query on the terminal than synthesize a fake event. That keeps event handling unchanged and lets `Application::StepOnce` call `Stop()` after dispatching events, so the last bytes read before EOF still get handled. Other terminal implementations need the query too. The virtual terminal probably needs a way to simulate a hangup. A test should start `Run` on a thread, trigger the hangup, and check that the loop joins and `Stopped()` reports true.